The record_length tool measures recording length and frame continuity only with captures running as they do while the window is visible. When the window is hidden, captures behave differently: they gather sound and hand it on only seldom. That mode is never exercised, so length errors or dropped and doubled frames there would go unnoticed. I want an option, documented in the usage text, that runs the same measurements with captures behaving as with the window hidden. The printed header should make clear which mode a run used, so results from the two modes can be compared.

Today main parses a seconds count, --continuity and --sources, then records each source through the audio session. It never says whether anything is watching the captures, so every run probably uses whatever live-view default the session has. The hidden-window path, where captures gather the sound and hand it on seldom, goes untested. That path is exactly where a late or batched handoff could stretch or shorten the file, or break the period-to-period continuity check.

I'll add an --unwatched switch next to --continuity, with its own flag defaulting to false. Right after the sound-server check and before any recording, I call audio.setLiveView(!unwatched). This drives the same setting the window's visibility would drive, so there is no need to fake a separate batching mode inside the tool. I'm calling it explicitly even in the default case so the watched run doesn't rely on the session's default. I still need to confirm that setLiveView exists on that object with this meaning, and that it takes effect for captures started after it is set.

The header comment, the usage line, and the stderr usage message on bad arguments all need the new option. The "WAV 44100 Hz stereo..." line gains a suffix when unwatched, so logs record the mode. The option combines freely with --continuity and --sources in any order, since each argument is matched independently. A useful check is a run with --unwatched --continuity over each source. The length targets (kLengthTarget, and the kFirstFrameTarget limit on first-frame latency) should still hold. The first-frame latency may be the one most at risk when frames are handed on seldom, so it deserves close attention.